The driver's hints on a script line parse that line a second time, and today they do so for any line up to the largest message the object takes. On big lines, such as a large array of numbers, that doubles the parse cost for no gain. Hints should stay silent on lines far bigger than any slip a hint could name, so the driver stays fast. The help text and docs should state the new size.

Today kMaxHintedLineBytes equals host::kMaxToCoreMessageBytes, so any line the object would reassemble also gets a full second parse for hints. The engine parses it too, so a huge line of numbers pays twice. That second parse costs about 0.1 s of CPU per MiB, and the code's comment gives about +0.06 s at 512 KiB and +0.01 s at 256 KiB. No hint names anything that needs more than a few kilobytes of line, so I cap hinting at 256 KiB. I keep a static_assert that the cap stays at or below the message bound, so hinting never covers a line the object refuses. I considered keeping the old bound and making the hint parse cheaper, but that adds complexity and buys nothing.

The bound tests use megabyte names, which would now exceed the cap and draw nothing. They need names of half the cap, with the expected cut text computed from the name's size. The "checked no further" case needs the 100000-item limit reached within 256 KiB. Short prevChords entries such as numbers can reach it where long member names cannot. The tool's comment and usage text should say 256 KiB instead of 4 MiB.